The tap and chromatograph parameter handlers each turn the request's element into their concrete type with their own cast. Every table-driven handler should resolve its element the same shared way, so a request whose element is the wrong type is handled identically everywhere.

Today SetTapParam and GetTapParam take the element out of the ElementParamRequest with a dynamic_cast to CTap. They then look up the row with FindTapRow and act only when both are non-null. Set also requires row->set to be present. The chromatograph handlers repeat the same pattern with CChromatograph. Each handler writing its own cast means any rule about how a request's element is checked lives in many places. I want the handlers to go through one typed accessor, probably the templated TableElement from params/ElementParams.h, instead of building something tap-specific.

The existing null guards stay in place. So the accessor must keep the contract the cast had: it returns null when the element is not a CTap, and the row lookup and calls are skipped. The chromatograph file gains the include for ElementParams.h. Whether the tap file already sees that header still needs a look.

Tests should pin down three cases. A CTap element with a known param reaches the row's set or get. An element of another type leaves the output untouched and sets nothing. An unknown param, or a row with no setter, still does nothing.